When room is kept under a clicked hint command so it stays under the pointer, that room comes back only when the pointer leaves the picture box or the window loses focus. It should come back once the pointer is still, so the canvas does not stay padded.

Today keepInPlace stores the shortfall in m_keptRoom, widens the hint room, and installs event filters on picBox and the frame. eventFilter then waits for a Leave on picBox or a WindowDeactivate on the frame before it queues layOutAgain. A user who stays inside the canvas while the window keeps focus never gets the space back. I mean to replace the filter hook with a single call that gives the room back when the pointer settles, and to drop the Leave/WindowDeactivate branch. The rest of eventFilter, such as the press handling for the big view, stays. How "still" is detected needs care, so that the room does not vanish while the pointer is still on the clicked command.

The RoomIsMadeAsTheWindowIsLaidOut test has to allow for the scroll. Once the clicked command is kept under the pointer, the closer of hintBoxes[1] may sit outside the shown area. The test should step vscPicBox in quarter-page increments, at least 1, until the closer's centre lies inside ShownRect, and only then assert that closing moves nothing and the start hint is hidden.